The code names the same idea inconsistently: "Page", "CodePage" and lower-case suffixes such as from_unicode, decode_append and default_Page sit beside Codepage and encode_Char. Readers and callers trip over this. Names should spell "Codepage" and capitalise suffixes the same way everywhere.

In this file CodepageChoice::default_Page returns the file's default page when one is set, and Codepage::current otherwise. language_Codepage and identify_Language call it for their fallback. Elsewhere the project already uses Codepage, named_Codepage and add_LanguageCodepage, so the "Page" form is the odd one out. The same split shows in guess_LanguagePage, in the Check::CodePage enumerator, and in Codepage members like from_unicode, decode_append and encode_append, which break the capitalised-suffix pattern of encode_Char and can_Encode. The behaviour is fine; only the names are off.

I rename by hand instead of adding forwarding aliases. The names are internal, and keeping both would keep the confusion. The exported declaration in the header has to change in step with the definition, and so do every caller, the detection header and source, the check table, the "except Codepage" comment and the test helper struct. The user-visible label "Code page" stays as it is. There is no behaviour to pin down. A clean build with the existing tests passing is the check, and any caller I missed will fail to compile.